Two problems with saved state and finished games. First, the save file is written whenever progress is made, for example when a profile is added, but those writes carry the volume, stereo swap and window mode from when the game started. Changes the player has made since are only recorded at a clean exit, so a crash loses them. Every write should carry the current settings. Second, the end-of-level window outlives its game. After a change of player, Continue can show the old player's figures, and its CONTINUE can advance the new player's saved game. That window should go when its game goes.

Right now `GameApp` copies the settings into `Profiles` in one place only: the destructor. It reads the sound volume, stream volume and stereo inversion from the `AudioSystem` into `m_audioSettings` before audio is torn down. Later it works out `m_isWindowed` from `isFullScreen()` and the command-line override, copies everything into the profiles, and saves. Any `save()` that `Profiles` does earlier, such as the one `addProfile` makes, writes whatever settings were loaded at start. That is the cause of the first problem: the settings live in the app, the file lives in `Profiles`, and only exit joins them.

I'll move that copying into a private `storeSettings(Profiles&)` and register it with `Profiles` as a settings source right after `create()` succeeds. That way every save pulls the current values through it. The other option is to have the app push settings into `Profiles` whenever a volume or the window mode changes. That means hooking every setter in the options panel and in full-screen toggling, and any missed path writes stale data again. Pulling at save time has one place to get right. `Profiles` needs the source hook and a matching comment on `save`; that side is changing along with this. The header gets a forward declaration of `Profiles` and the new private method.

The destructor needs care. `storeSettings` reads the live `AudioSystem`, so it has to run where the old audio read ran, before `Sounds` and `AudioSystem` are destroyed. Then the source must be cleared, because it captures `this`, and the final `profiles->save()` near the end of the destructor runs after audio is gone. The window check stays inside: if the window never opened, `m_isWindowed` is left alone. The base class still closes the window last, so `platformWindow()` and `isFullScreen()` remain valid there. If `create()` fails, the source is never registered, but the destructor still calls `storeSettings` directly, as before.

For the end-of-level window, `discardGame` today clears `m_pending` and `m_current` only when they point at `m_game`, then resets the game. `m_endLevel` survives, so a later Continue can show it or run its CONTINUE against a freshly loaded game. I'll make `discardGame` do the same pointer clearing for `m_endLevel` and reset it as well. The window's figures and its CONTINUE belong to that game.

The MAIN_MENU branch after a finished game currently calls `m_game.reset()` directly. I'll route it through `discardGame` so the end-of-level window goes too. I capture whether the game ended before `showMainMenu()` and call `discardGame` after it. If the end-level window is still current when `discardGame` runs, it would null `m_current`. Probably the tail of `discardGame` also refreshes the main menu's Continue state, which wants the menu shown first. `clearCommand()` moves ahead of both, and the command string is already copied, so destroying the window inside its own command handling doesn't leave anything reading it. A completed level that isn't a game end keeps its window, as the existing test expects.

Tests should pin down three things. First, after changing the sound volume and switching to full screen, `addProfile` writes a file whose volume and window mode are the new values, and the exit write keeps both profiles. Second, after game over, MAIN_MENU leaves both `game()` and `endLevel()` null. Third, for both a completed level and a game over, `discardGame` plus `prepareContinue` drops the end-level window, and CONTINUE_GAME goes straight to the newly loaded game, with only a pause call.